Exporting a preview from the command line costs more memory than it should. Putting the colour codes on the picture always makes a second full-size copy, even when the caller no longer needs the original. A picture handed over for good should get its codes written where it lies. The picture on screen must stay untouched, and the result must be the same.

PictureWithCodes takes the shown picture by const reference and calls convertToFormat to RGB888. That yields a separate image, and the first setPixel on it copies the data if it is still shared. For the window this is right, because the screen copy must never get the codes. The command-line path, though, throws its picture away afterwards, so the extra full-size buffer is waste. Taking the QImage by value and moving it into convertToFormat lets Qt convert in place and then write without detaching when nobody else holds the pixels. A shared picture still detaches as before. This is better than adding a second, in-place variant, because one signature covers both callers. The header comment should also say that the result is 24-bit RGB. The preview code should stop keeping its own copy of the picture so that the picture is truly unshared when it is handed over.

The existing test, codesInOwnPixelFont, should gain a check that moves in a copy of the shown picture. It should pin down three things: that constBits of the result equals the pointer taken before the call, that the result equals the exported picture, and that shown still equals SyntheticTemplate.